The cash-flow reading misreads several kinds of entries. Allowances and reversals (68, 69, 79, 85, 86) and the book value of a disposal (81, 654) are treated as operating accounts. A transfer from the bank to the cash box spreads its cash over unrelated lines booked in the same entry, such as a supplier set off against a customer. In a disposal, the asset can take the cash of its sale. In an entry with no cash, several independent pairs get mixed together. I want the non-cash moves that are kept to be only those between a working-capital account and an account the operating flows do not read, each pair matched with its real counterpart, so the statement's adjustments come out right.

Today `outsideOperating` puts only 82 among the 8s and only 754 among the 7s. No account of class 6 counts as outside. Because of this, an allowance (68, 69), a reversal (79, 85, 86), and the book value of a disposal (81, 654) count as operating. `proceed` also marks every non-treasury line that is not outside as "operating". `spreadWithoutCash` then records a move whenever the two lines differ on `outsideOperating`. The result is that a charge against a fixed asset is kept as a non-cash move, even though the rules only want a working-capital account moved against something the operating flows skip. So I widen `outsideOperating` to the allowance, reversal and disposal accounts. I also add a separate `workingCapital` slot for stocks and third parties (3, 4), the lessors' receivables (2714, 276) and the accrued interest (166), always excluding treasury and outside lines. The condition for recording a move becomes workingCapital against outsideOperating, in either direction. This is what lets an HAO provision booked through 858 on 4998 count as a move without cash.

Transfers are the second issue. When the treasury debits equal the treasury credits, and no treasury account sits on both sides, the cash only moves between treasury accounts. The other lines balance among themselves and move no cash. In that case I return early from `spreadCash` instead of spreading the cash. The check has to demand that the received amount is not nil, and it must refuse any treasury slot that is both debited and credited.

Entries with no treasury line at all currently never get split. `m_withoutCash` is only reset inside `spreadCash`, so any non-cash spreading runs across the whole entry. I move the reset of `m_withoutCash` and `m_anySetApart` into `proceed`. When the entry settles something, or joins outside lines with working-capital lines, and it has at least four lines, I run the subset search in a no-cash mode. In that mode "within" simply means a proper subset that balances, so the entry falls into two balanced sets. `spreadWithoutCash` then keeps a line's counterparts inside its own set whenever that set has any, and falls back to the whole entry only when it has none. That fallback covers lines whose set holds nothing on the other side.

The subset choice needs a stronger preference. The asset, its depreciation and its book value (class 2, 81, 654) should go out together without taking the cash of the sale. I flag those lines as `leavesWithAnAsset` and compare candidates with a small ordering. A set made only of such lines wins first. Then size decides: the smaller set among those that leave the rest within the cash, the larger set among the others. Then the set holding more of those flagged lines wins, and the lower mask breaks any remaining tie. A pure set is kept even when a smaller mixed set also balances. Whether the rest counts as whole then follows from the pure set's own "within" check. The bitmask stays bounded by `kMostWithoutCash`.

The four places that hand out proportional shares, with the last line taking the remainder, now all use `talProportionalShares`. Doing so removes the repeated manual tracking of what has already been given.

Tests should cover several cases. A disposal entry with 2x, 28x, 81 and 82 plus the bank should give the bank's cash to 82 only. A 521-to-571 transfer that carries a 401/411 offset should record no cash on 401 or 411. An 858/4998 provision should produce a non-cash move. A four-line cashless entry made of two balanced pairs should spread each pair only within itself. A charge against a fixed asset with no working-capital line should record nothing. Finally, rounding shares should still add up exactly to the totals.